The JBIG2 MQ decoder stops with an error once it has made up more than a fixed 256 bytes past the end of its data. Encoders that end a stream as early as they are allowed leave off trailing 0xFF bytes, and such files can fail to decode. I want valid short-ended data to decode fully, while keeping a bound on how much work a page can do from bytes its data does not hold.

Today the limit counts bytes: kMaxArithmeticBytesPastEnd caps how many bytes the MQ decoder may invent (markers and end-of-window read as 0xFF) at 256, and beyond that it throws. That count has no relation to how much legitimate work can come from those bytes. A region whose data was stripped of its tail may need many decisions fed from 1 bits, and that need grows with the size of the region. A flat byte cap therefore rejects sound data, and it still says nothing useful about the work done. I'll replace it with a decision budget per page. The page gets kPastEndDecisionsPerPagePixel, set to 4, for each pixel of the page, which covers last regions overlapping a few page areas. On top of that it gets a base of 2^20 for dictionaries and text, which decode before the page size matters.

The composing code creates the budget with the base, and the regions get the per-pixel grant once the size is known. The test resolver grants the same, clamping width and height to 1<<16. The decoder itself must stop throwing after N bytes and instead charge the innermost budget. Tests should pin down three things: decoding past FF AC gives the same decisions as data cut before it, the encoder's shortest ending round-trips, and nested budgets charge the innermost one, with nothing charged when there is no budget.